The help window tests pass raw numbers such as 7040, 2030 and 1000 as help contexts. The help context table has been given names, so these numbers no longer say which window or field they mean, and they will silently go stale if a context moves. The tests should use the named contexts.

The Screenshots test is also skipped unless a screenshot folder is set, so on a normal run it checks nothing. The help window's pictures should be checked on every run, and still be saved for the documentation when the folder is named.

The help context mapping now works in named values of a THelpContext type. SetHelpContext takes that type, and HelpTopicForContext switches on names like hcDatabaseWindow, hcRecordShotList and hcGrapherItems. The help window tests still call ShowHelp and SetHelpContext with bare integers. They compile only as long as the integers convert, and nothing in them says that 7040 is the mean horizontal deviation statistic or that 2000 is the record window. I want every context in the tests to be named.

Most of the mapping is direct: 1000 becomes hcDatabaseWindow, 2030 hcRecordShotList, 7000 hcRecordStatistics, 7150 hcStatisticNMS, 10010 hcGrapherItems and 0 hcNone. For 6130 and 1050 I probably use hcOptionsWindColour and hcDatabaseForms. I still need to check that their values are exactly those numbers, since the test's expected pages and anchors depend on it. The statistic contexts form a range from hcStatisticSDR to hcStatisticNMS, so I write 7040 as HelpContextOfStat(3) and not as a made-up constant. That also pins the link between statistic index and context. I need to confirm that index 3 does give the MHD context.

The What's This test builds the link text by hand as "vantoro-help:7040". I form it from int(HelpContextOfStat(3)) so the string follows the context.

The Screenshots test is the bigger gap. It calls GTEST_SKIP when VANTORO_SCREENSHOT_DIR is empty, so in ordinary CI it never runs. A blank or broken grab would only be noticed by someone looking at the documentation images. I could run it unconditionally and save to a temporary folder, but saving proves nothing about the content. Instead I move the grab into a helper, ExpectPicture, that always checks the picture and saves only when the folder is set. The target window tests get the same treatment, with thresholds tuned to rings rather than text.

The helper does three checks. First, the grabbed pixmap's device-independent size matches the window's size. That catches a wrong device pixel ratio or a zero-size grab. Second, it samples every second pixel in both directions and counts dark pixels (grey below 80) and light pixels (grey above 200). The dark count must exceed 200, which means text was drawn, and the light count must exceed the dark count, which means a light page sits behind it. Sampling keeps the loop cheap, and the absolute floor of 200 is loose enough for different fonts and styles. Third, the helper returns the QImage, so the test can require the record page and the grapher-items page to differ. If the second ShowHelp never repainted, the two images would be equal, and the test should fail there.

The edge cases are environmental. A dark system theme would break the light-over-dark assumption. The fixture probably forces a light style, but that is worth a look. The qWait(100) calls stay, so the browser has time to lay out before each grab. The shared file's include of QImage is needed for the comparison and for the return type.